Pressing MASTER on a recording of exactly 3 seconds of sound misbehaves. MASTER and the editor's button treat 3.0 s as enough, but the worker needs more than 3 s. So the plugin goes into analysing, produces nothing, and silently drops back to recording. The user sees an enabled button that does nothing useful.

MASTER, the worker, the editor's MASTER button and the mastering command should all apply one length rule: more than 3 s is mastered. At exactly 3 s, MASTER should stay in recording and start no analysis. One frame more should master normally.

Today the limit is written several times, in different forms. `engageMaster` converts frames to seconds and returns only if `secs < kMinRecordingSeconds`, so exactly 3 s passes. The editor enables the button when the float `rec >= kMinRecordingSeconds`. The worker's `runJob` computes a frame limit twice and requires `frameCount() > limit`. The mastering command compares frames with `<=`. So at exactly 3 × rate frames, MASTER moves to analysing, the worker declines, and the state falls back to recording. The test suite even lists "ExactlyThreeSeconds" as an expected unusable recording.

Aligning only `engageMaster` would leave the editor comparing a rounded float of seconds, which can never express "strictly more than 3 s" reliably. I want one frame-based predicate in the mastering rules header and everyone calling it: `longEnoughToMaster(frames, rate)`, with `minRecordingFrames` and the constant moved there. It also returns false for a zero rate. The editor should not recompute it from seconds. Instead, `publishMeters` publishes a `recordingLongEnough` flag alongside `recordedSeconds`, in the same branch that only reads the recording when no rate change is pending. The editor then reads that flag and no longer needs the SongRecording include. `analyseSong` keeps its own check, which refuses only shorter recordings, since it is stricter than nothing and not the gate.

The exactly-3 s case leaves the unusable suite. A dedicated workflow test takes its place. It records exactly 3 × kRate frames and checks that the flag is false, MASTER stays in recording, and no reevaluation is pending. It then plays one more frame and checks that the flag is true, MASTER moves to analysing, and it ends in master with a valid pending copy. The recording keeps only sounding stretches, so that extra frame must be audible. The editor timer test gains cases showing that 3.0 s alone doesn't enable the button; only the flag does.